When a transcript covers only part of a recording and its words are also spoken elsewhere, a stray matched word next to a gap can wrongly narrow the search region for that gap. A common word such as "the" may be matched inside speech the recogniser heard as other words, and it then bounds the region. Only neighbours that are really part of the matched speech should limit where the unmatched words are searched for.

Today `regionOf` scans back from `first - 1` and forward from `end`, and it takes the first text word with `matched[t] >= 0` as the bound. The region's `lowest` and `highest` come from that word's heard `end` or `start`, padded by `rate / 20`. Any match counts, so a lone word matched in misheard speech (the test case where words 7 to 9 of a sentence become "x") can pin the region to the wrong place. This matters more now that `matchWords` can leave chain pairs unmatched and hand them to word-by-word matching. That matching can match isolated short words.

I want to accept a neighbour as a bound only if it is trustworthy. That means it is in `anchoredWord`, or some other matched word within three places on either side is `near` it, with the arguments ordered lower index first. A neighbour that fails this check is skipped and the scan goes on to the next word. I keep the existing loop shape and write the check as a lambda, rather than changing `matched` itself, because only this bounding needs the stricter view. The edges still fall back to 0 or `soundEnd`. The test should pin that the misheard-near case still matches the second saying, at 90 to 119, and that each sentence's heard words stay consecutive where they are heard.